Loading audio for pattern detection misbehaves on failure. A file that won't load still triggers a transcription that can overwrite the current pattern, and nothing tells the user why. The marked span can go out of range on very long files. A Steps drag can also carry one pattern's length onto another pattern when the current pattern changes mid-drag. Failed loads should leave patterns untouched and say so.

Right now both the file chooser and the drop handler call loadFileIntoTransport and then DoAnalyze unconditionally, so an unreadable file still runs a transcription into the current pattern. I'm putting the load and the check into one loadAndDetect that the analyzer and the classic display's audio drop both use. It only analyzes when sampleLength is positive; otherwise it shows the could-not-read text on the status line. DoAnalyze itself also returns early when there is no thumbnail, so the pattern stays put with no wave loaded. The span math moves into a static markedSpan. Single-precision markers times a sample count past 2^24 can round above n, so both ends get clamped to 0..n, with last kept no smaller than first.

For the Steps drag I record patternAtPress in mouseDown. If the current pattern has changed by the time mouseDrag runs, the drag ends rather than applying a stale lengthAtPress. Tests should pin down markedSpan at the ends for large n and a failed load leaving the pattern intact.